The motion search's SearchField does everything in one long body. It gathers each anchor's predictors, works out the median centre, searches the anchors, and then fills every other block from its anchors, all inline. That makes it hard to read, and hard to change one stage without touching the others. This matters now because the surrounding filter is being split into named steps and tested whole across kernel tables. I want the field search split the same way, into separate readable stages, with the output vectors and SADs unchanged bit for bit.

SearchField currently runs two passes in one function. The first walks the anchors, every second block each way starting at index 1, so these are the blocks on the 8-pixel grid. For each anchor it builds up to five predictors inline. These are the left anchor two blocks back when bx >= 3, the anchor above when by >= 3, and the above-right anchor when bx + 2 < grid.cols as well. It then adds the previous field's vector when hints.previous is set, and the scaled coarse vector clamped through Clamped when hints.scaled is set. From these it takes a component-wise median of the first three as the cost centre, falls back to the first predictor if there are fewer than three, or uses a zero vector if there are none. It constructs a BlockSearch, runs SearchBlock, and stores the vector and SAD. The second pass visits every non-anchor block and takes the best of its anchors' vectors.

Nothing here is wrong in behaviour. The problem is the shape of the function. The predictor gathering and the centre choice are two separate decisions buried in the loop body, and the two passes share one function only because they run one after the other. I'm splitting the filter's BlendPlane into AccumulateBlocks, ReferenceWeight and NormalisePlane elsewhere, and this search should read the same way.

My plan is to pull out four pieces inside the anonymous namespace. AnchorPredictors fills the array and returns the count. PredictorCentre turns predictors into the centre vector. SearchAnchors holds the first loop and TakeFromAnchors holds the second. SearchField stays the public entry point with the same signature and just calls the two passes in order. I could turn the passes into a class that holds dsp, target and reference as members. I'm not doing that: free functions with explicit parameters match how SearchBlock already sits in the namespace, and TakeFromAnchors doesn't need hints or lambda at all, which explicit parameters make visible. Moving the namespace's closing brace down past the helpers keeps them internal.

The edge cases need care because exact equality is the point. AnchorPredictors must read from out, which the same anchor loop is still filling, so the left and above anchors it reads have to be already written at that moment. Keeping the row-major order inside SearchAnchors preserves that. The predictor order must stay the same too. The median uses indices 0 to 2, so when the left neighbour is missing the median runs over above, above-right and previous instead. Reordering would silently change the centre. The array stays at five entries, which matches the maximum count. PredictorCentre must still give a zero vector for an empty list, and that happens on the first anchor when no hints are present. The median lambda and the int16_t casts carry over unchanged.

Nothing else should need to change. The header's SearchField declaration stays as it is. The helpers are file-local, so no other file can depend on them. I should still check that Clamped, SearchBlock and the BlockSearch constructor are declared above the new helpers, since the helpers now sit inside the namespace, where the old inline code sat just after it.

For tests, the new whole-filter comparison across kernel tables already drives motion search through every form and several odd sizes, including the tiny 9x7 case where the grid has almost no anchors. It compares output bytes and the report across tables, so a drift in predictor order or centre shared by every table would not show up there. A direct check I'd like is to run SearchField before and after the split on the same planes and hints, with previous and scaled both present and absent, and require identical vectors and sads.